The desk only speaks Chinese. A clerk who reads English cannot switch the interface, and "使用帮助" always opens the Chinese readme.txt. I want a language menu (语言) with 中文 and English, alongside the style items, that remembers the choice in setting.ini, where the style is kept, without disturbing the other settings there. The new language takes effect at the next start, and the clerk should be told so. If the settings file cannot be written, the clerk should be told that too, and nothing should change. When English is in force, help should open the English readme.

Today the main window's menus end the style submenu with the three style items, meuWinStyle, meuTypeStyle and meuLight. Those are the only checkable actions, and meuWinStyle starts checked. meuUseHelper always opens readme.txt in the app folder. Nothing lets the clerk choose a language, even though the program is meant to gain an English translation loaded at start. The tests assert all of this, so they need to grow along with the feature. The CLI and the translation checks also need to learn about the language.

I am putting a "语言" submenu with mnuLanguageChinese and mnuLanguageEnglish right after the style submenu, inside the same menu. Both are checkable and act as a group. The one marked at first is the language in force, which is Chinese in a plain test run. The choice goes into setting.ini as Language=en or Language=zh_CN, next to LoadStyle. That key is probably also what the start-up code and the CLI read, with the system locale as the fallback when it is absent.

I considered retranslating every open window on the spot, but I am not doing that. The windows are probably built with their texts fixed at creation, and switching them live would touch every form. Applying the choice at the next start is simpler and predictable. The clerk sees "界面语言将在下次启动程序时生效。" under the app's usual title, and the main window's title keeps its Chinese name until then.

The writing needs care:
- The file may not exist. Choosing English then creates it with just Language=en.
- Other keys such as LoadStyle and LibraryName must survive, with their CRLF endings.
- An existing Language line is replaced where it stands, not appended again.
- Choosing the language already in force brings no prompt. It leaves the file alone when nothing is pending, and it creates no file when there was none.
- After English, English again and then Chinese, two prompts appear. The stored value goes back to zh_CN, so the pending choice is undone rather than left behind.
- If the file is read-only, the clerk is told "设置文件 %1 无法写入,界面语言没有改变。" with the native path, and the mark stays on 中文.

For help, the document follows the language in force: readme.txt for Chinese and readme_en.txt for English. Still no in-app readme window is opened and no prompt is shown.

The tests pin this down. menuInOrder describes the new submenu in order and lists the five checkable actions, with exactly meuWinStyle and mnuLanguageChinese checked. languageChoice is data-driven over:
- the settings file's bytes before the choice, or none;
- whether the file is read-only;
- the items triggered;
- the exact bytes after, or no file at all;
- the prompts in order, each titled appTitle();
- which language item ends up marked.

helpOpensReadme becomes data-driven too. It installs the real Chinese or English translation before the desk is made and checks that it is in force before checking which file opens. The item texts "中文" and "English" are each a language's name in its own words, so the translation completeness checks must exempt them.